With Orca running, its keys leak into the main window. A keypad Enter can press 終了 and quit, and an Orca Alt-combination leaves the menu bar focused. Orca users need the app to ignore Orca's own keys and keep the formula reachable.

Decorate sets up the main window. It calls DescribeWindow, wires WorkShown to FollowWork, and hooks the dialog. Nothing stops keys the accessibility bridge lets through late. A keypad Enter or minus that Orca meant for itself reaches the focused button, and on ButtonClose that quits. An Alt held with a letter can also come back as a lone Alt press, so the menu bar grabs focus. I want one call after DescribeWindow, GuardScreenReaderKeys(Window), that installs an application-wide filter parented to the window. Per the comment in the new source, the filter is installed before the bridge comes up, so it runs after the bridge's filter and sees only what the bridge delivers. Fixing this in each button would miss keys and widgets, so a single filter is the better place.

Edge cases matter here. The filter drops keypad keys only while QAccessible is active, and keypad digits and the decimal point still pass. The late Alt is recognised by timestamp and cancelled the way Escape does. Tests must show that keypad Enter and minus don't click ButtonClose while Return still does.